When the notification popup is animating in or out (slide or fade) and something interrupts it, it can end up in the wrong state. A notice can arrive while it comes up, a popup request can come during a fade-out, or an entry can be updated while it hides. The window can be left half-faded, shown when it should be hidden, or off its screen corner. It should always finish exactly where the behaviour says: in its corner, fully opaque and visible, or hidden.

Today `StopAnimation` treats only the slide case. It remembers the end value of a "pos" animation, disconnects the animation from the window, stops it, and moves the window to that end point. A fade gets no such treatment. Stopping a fade-in leaves `windowOpacity` wherever it was. Because the signals were disconnected, a fade-out's completion handler, which probably hides the window, never runs, so the window stays visible and semi-transparent. `Place` also resizes and repositions without stopping anything first. A slide still running when a new notice changes the size would then keep moving the window toward an outdated end point.

Rather than add a per-property branch for opacity, I will have `StopAnimation` jump the animation to its end with `setCurrentTime(totalDuration())` and then stop it. That applies the final value for any property and, I expect, lets the usual finish handling run, so a fade-out really hides the window. I clear `animation_` before doing this so that nothing reached from the finish path can re-enter with a stale pointer. `Place` calls `StopAnimation` first. The test runs through both Slide and Fade. It adds a notice mid-popup and checks visibility, the bottom-right corner, the height of 110 and opacity 1.0. It re-pops during a fade-out and checks the window is visible and opaque. It updates an entry during hiding and checks the window ends up hidden.